The reconcile tests check each decision only partly: one test looks at the action kind, another at what happens to the base, a third at the log line. A row can therefore be wrong in a field nobody checks. The vanished-folder and emptied-store guards also sit in separate tests. Beyond that, the saved sync state has no direct tests. Nothing pins down that it round-trips awkward file names, reads JSON from other writers, rejects malformed input, or writes into folders that do not exist yet. Path-key folding of case and Unicode form is untested too. These gaps matter because a bad state file can make the syncer delete or overwrite files.

Today the reconcile tests go through a `kindOf` helper that reduces a `SyncDecision` to its action kind. `baseChange` and `logLine` get checked in a handful of separate tests, each covering a few rows. Most rows of the three-way table never have their base change or log line asserted. The localGone and remoteGone guards have their own tests in yet another style. I want one table where every row states the full outcome: the optional kind, the `BaseChange`, and the exact log line. With that, a regression in any field of any row shows up. The equal-sides, gone-on-both-sides and all-absent cases become rows with no action. The guard cases become rows with the two flags set. I'll use a SCOPED_TRACE that prints the sides so a failing row can be found. The one property that doesn't fit the table is whether the action carries a `remote`. For a file kept against a deletion, and for one restored to an emptied store, it must not, since there is nothing to overwrite. I'll keep those as two plain checks after the loop.

In the ordering test there are now two separate `order` assertions, one on a download and one on a conflict. Both are -7.5, which is -R.modified. The conflict one is enough to pin the formula. The download action is still used in the sort that follows.

The bigger gap is the state file. The tests use `SyncState::encode` and `decode` and `save`/`load`. I'll check the JSON with nlohmann's parser, so the test does not just compare the code's output with its own reading of it.

The round-trip test needs a name that is hard to encode: quotes, a backslash, a newline, a control byte and UTF-8. Its account also needs non-ASCII text. The encoded text should be a single line. `cursor` should be left out when it is absent. A base `mtimeNs` near 1.7e18 must come back exactly, since a lossy double would quietly shift it. The state should also decode from pretty-printed output and from output with every non-ASCII character escaped as \u. A second input written by hand should have reordered keys, an escaped slash, an unknown extra key, and a remote entry with no `modified`. That last field should be optional and read as 0. `save` has to create missing parent folders. It has to throw when a plain file sits where a folder should be. `load` of a missing file should return nothing rather than throw.

The opposite side matters just as much. `decode` should refuse each of these:
- a missing `base` or `account`
- `remote` as an array, or a top-level array
- truncated JSON
- a base entry without `mtimeNs`
- a remote entry without `hash`
- `size` given as a string

Whether the current decoder already enforces every one of these still needs a look. If it doesn't, the decoder has to be tightened alongside the tests. Accepting a half-valid state is how a sync could decide things from a base it does not really have.

Last, `pathKey`. The claim is that it composes and then lowercases. So a decomposed "Été" under "Notes" must produce the same key as the composed lower-case form, and plain ASCII must simply lowercase. This is what keeps a file from looking deleted and recreated when a filesystem hands back a different normal form.